The tests seed their scratch data by copying the data folder that sits beside the built program. That folder belongs to the user, who leaves saves, exports, logs and a lock file in it. Each test currently removes a hand-kept list of known leftovers, and anything missing from that list gets into the copy and changes what the test sees. Tests should always start from the data exactly as the build produced it, whatever the user has saved beside the program.

At present BUILT_DATA is derived as the program's parent folder plus "/data", and Copy_Built_Data copies that folder recursively. It then deletes every name in RUN_LEFTOVERS: debug.txt, ZrtFame.dat, Output, HTML_Export, Tolvaren, a few .zrt saves and kelvo.lock. Other test files repeat this pattern with their own lists, and those lists don't agree with each other. One also prunes everything in Databases except Universe-2019.dat. This is a deny-list against a folder the program writes into, so any user save with a new name leaks into the tests. Adding more names would only move the problem. The fix is to point at a source the program never writes: the build-time data path, passed in as KELVO_BUILT_DATA_PATH. With that in place the copy needs no cleanup, RUN_LEFTOVERS goes away, and the folder beside the program is left to the user.

The other copies need the same change. The GUI tests should go through gui_support::Copy_Fresh_Data and Built_Data, and those should stop pruning. The database-build fixture should drop its removals. The build system has to define the new macro, which still needs a look. A test should assert that the built path and the beside-program path are different, and that both hold the same league and Seasons.csv. It should then place a user .zrt beside the program and check that the copy contains no .zrt, debug.txt or kelvo.lock. The test has to remove that save afterwards, even if it fails.